Starting a S.M.A.R.T. self-test from the self-test page leaves no trace in the log, and nothing watches the test afterwards. The user has to keep refreshing to learn whether it finished, and the self-test log page goes stale. The log should record when a test starts and when it ends, and say whether it completed, was interrupted or failed, together with the drive's status line. The self-test log should then show the new entry. Captive tests end when their command returns. An abort ends the test being watched. The drive must be left alone while a surface test holds it.

Today `StartTest` writes the selective log when needed and calls `ExecuteOffline`, waiting for self-test kinds or when the wait box is ticked. For self-test kinds and the abort (127) it refreshes the data once, and that is all. A short or extended off-line test keeps running inside the drive. Its end shows up only if the user happens to refresh again, and the self-test log is never reread on its own. The fix is for the frame to name each started test in the log and to poll the self-test execution status until the status says the test has ended. At that point it logs the outcome and reloads the self-test log.

I want the polling on its own timer, `tmSelfTest`: single-shot, with a 5-second interval. I could reuse the automatic refresh timer, but the user controls it and may have it switched off. Following a test should not depend on that setting. A single-shot timer that is restarted after each poll also avoids piling up polls. `SetLocked` has to stop this timer while a surface test owns the drive and restart it on unlock if a test is still being followed. `AttachDevice` has to forget any followed test.

To test this, the fake device needs to behave like a drive whose status changes when a routine starts. So `ExecuteOffline` should also write a configurable `StatusOnStart` into byte 363 of the data, where the execution status lives. Waiting on the real timer would cost five seconds per step, so the test calls `PollSelfTest` directly. It only checks that the timer is active or stopped at the right moments.

The first test walks one short off-line test through each outcome: 0x00 completed, 0x10 interrupted (aborted by the host), and 0x73 failed. Each run starts at 0xF9, which should give "90" percent remaining, and the test checks the single "started" line, that the test is being followed, and that the timer is running. Then the status moves to 0xF3, and the label should read "30". Nothing more should be logged and the self-test log must not be reread yet. The test counts `SelfTestLogReads` for that, because the log should be read only once, at the end. While locked, the timer must be stopped, and a poll must not end the test even though the status already shows its end. After unlocking, the next poll must log the end word and then a line beginning with the status text. It must also stop following and reread the log exactly once. The log view should then show the new entry, "01", as the most recent, marked with an icon, among its 21 rows.

The second test covers two edge cases. A captive short test (129) must be finished as soon as `btStart` returns. It should log "started", "completed" and the status line, read the self-test log once, and not be followed afterwards. The other case is an abort while an extended test is followed. The abort is logged as a test of its own, "Abort off-line mode self-test routine". The extended test is then logged as interrupted, and it is no longer followed. The extended test's status line makes four lines in all, and the self-test log is read a second time.

Deciding which routines to follow needs the captive bit masked off, so 129 counts as a self-test routine like 1. The test names come from the combo box text. That means the expected strings in the tests must match the combo entries exactly.